Checking whether a state file is still usable before it gets moved aside means loading the whole file into memory just to read its version. State files can grow large, so the check wastes memory and time. The check should read the file incrementally and reach the same verdict as checking the full text does.

Today keep_unusable_state_aside stats the path, then calls read_whole_file and passes the resulting string to is_usable_state_text, which runs outline_json over it. So the whole state file sits in memory only so the outline can find the top-level object and its version. The JSON outline side now accepts an open file descriptor, through outline_json_file, which reads the file in pieces. I want the usability check to use that path and not the whole-text one.

I pull the verdict logic into an internal is_usable_state that takes the optional outline. That way the text and file paths share exactly the same rules: an empty object is usable, and otherwise the version must be a finite number no lower than 3. is_usable_state_text stays public as a thin wrapper. A new internal helper opens the file with O_RDONLY through open_file and outlines it. If the open fails, that counts as unusable, which matches how a failed read was handled before. The main thing to test is that the piece-by-piece outline agrees with the whole-text outline when strings, escapes, surrogates, UTF-8 sequences or numbers straddle a piece boundary.